If the catalog file in a folder is replaced by a named pipe with that name, loading the catalog hangs. The open call waits for a writer that never comes, so the app freezes. Loading should refuse anything that is not a regular file, pipes and directories included. It should print the usual "warning: can't load catalog" and return false straight away instead of blocking.

Right now loadCatalog calls fopen on the catalog path with "rb". Only after that does it run fstat and check S_ISREG. The check is correct, but it comes too late. For a FIFO, open itself blocks until a writer appears, so we never get as far as fstat. A directory passes the open and then fails the check, so that case already works. Moving a stat before fopen would leave a gap between the check and the open, and a path-based stat still wouldn't stop the blocking open. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once for a FIFO. Then I fstat the descriptor we actually hold and reject anything that isn't S_ISREG.

For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, then wrap the descriptor with fdopen. The FdHandle keeps the descriptor until fdopen succeeds, and only then releases it, so no failure path leaks it. The caller still passes status in, and the warning message stays the same. A test should create a FIFO at "_$mekuri.bin" and expect false plus the warning, without hanging. It should then swap in a directory and expect the same result.